Each file entry in the update manifest carries only an MD5 digest. Publishers want to give a file a SHA-256 digest as well, in an optional `SHA256` element next to `MD5`, and have the updater check against it when it is there. Older programs must still read the same manifests, so `MD5` stays required. When a manifest is refused because one entry's path points outside the program folder, the updater should also be able to tell the user which path it was, as it was published. Today only a general error text is available.

Right now the reader collects `Path`, `Size` and `MD5` for each file entry and skips every other child element. It refuses the whole manifest if any entry is bad. The digest check, `isHexDigest`, is a single static regular expression that requires exactly 32 hex digits, so it can only ever check an MD5. When `UpdatePath::normalized` returns an empty path, the reader writes "refused path: …" into the optional error string and returns `ReadError::Content`. A caller that wants to show the offending path in its own wording would have to parse that English text back out.

For the digest, I'll give `isHexDigest` the number of digits it should expect, and keep one regex that only checks the characters. The length then comes from a plain size comparison, so the same function serves MD5 with 32 and SHA256 with 64. Two separate regexes would also work, but I'd rather not have the count written in two places.

In the per-entry loop, `SHA256` is taken the same way `MD5` is. Only the first occurrence counts, because the `hasSha256` guard sends any repeat into `skipCurrentElement`. The text is trimmed, and validation runs only when the element was actually present. An entry without it keeps an empty `sha256`, and that is still valid. An entry whose `SHA256` element is present but empty has `hasSha256` set and an empty string, so it fails the 64-digit check and the manifest is refused. That is the outcome I want. MD5 stays mandatory, and it is still checked first. `write()` emits `SHA256` right after `MD5`, and only when the field is non-empty, so manifests without it come out unchanged.

For the refused path, I'll add an optional trailing pointer, defaulting to null, that receives `rawPath` exactly as published. It is filled only in the path-refusal branch, and the error text stays as it is, so existing callers keep working. The `TUpdateFile` struct needs the `sha256` field, and the header comment on `read` should describe both additions. The updater's dialog probably reads the manifest with this pointer to word its message. Whatever compares downloaded or installed files to the manifest still needs a look, so that it uses SHA-256 in place of MD5 when an entry has one. The reader only accepts the value; it decides nothing about which digest gets compared.

Tests should cover several cases. A `SHA256` of only 32 digits must be refused with `ReadError::Content`. A manifest that mixes entries with and without the digest must read, must keep the value on the right entry, and must leave the other entry's value empty. Writing it back and reading it again must give the same digests. The existing short-MD5 and bad-path rows should still fail as before. A case for the refused-path output would confirm that it holds the raw, unnormalized path.